The settings dialog tests lean too much on the environment. The stream camera test for the main window only runs when ffmpeg is installed and the core library was built with stream support. It renders a clip and drives the real library, so on many machines it is skipped, and where it runs it is slow and brittle.

I want the path from adding a camera in the device selection, through the window, to the restarted core to be checked on every build without outside tools. The neighbouring dialog tests should also be shorter and cover the case where no local camera exists.

Today the stream camera window test does real work. It looks for ffmpeg and has it render a three-second MJPEG clip. It asks QvSetStreamSources whether the library supports streams, builds the real core through MakeQuorCoreApi, and opens a CMonitorDlg on it. It adds the clip as a source named "Clip" in the device selection. Then it checks the settings, the list shown in the dialog, QvGetDeviceInfo for the current device and the saved sources, and resets the library's sources at the end. Any machine without ffmpeg or without a stream-enabled build reports a skip, so the window wiring is untested in exactly the builds that need it most.

What I actually want to pin down is the window's hooks. A source added in the editor must reach the core as a stream source and the core must be restarted on it. The sheet must take that name as DeviceName, and the source must land in the settings file. Decoding a real file belongs to the core library's own tests. So I'll derive a small core from qvtest::FakeCore whose SetStreamSources rebuilds its device names as "Local Cam" followed by the given sources. The window then sees the new camera as a listed device. With that in place the test adds "Porch" at "rtsp://cam/1", has RunDialog click SelectDevice, and accepts. It then checks three things: DeviceName is "Porch", the fake's LastStarted is 1 (probably the index of Porch after the local camera), and LoadStreamSources returns exactly that one source. The URL never has to resolve, and nothing is left to reset afterwards. QuorCore.h and CoreApi.h are no longer needed in this file.

The modal answerer gets simpler too. Any modal without a DeviceList is the editor, so its name and URL are filled in and it is accepted. The first device list presses streamAdd and clears "answered", so the dialog is answered again after the editor. The second device list is accepted. I drop the check on the listed names, because the core's restart and the saved DeviceName already prove the camera got through.

The refused-source test keeps its three cases, but the semicolon case now runs with zero local cameras instead of one. Building the local list with a size of 0 gives an empty list. That makes sure the editor still explains the refusal and saves nothing when there is no local device at all. The duplicate-name and too-many cases still need their local cameras, so they stay as they are.

The device selection test on the basic sheet can be tightened without losing meaning. RestartDevice doesn't need to record names: the only device chosen is Cam C, and DeviceName becoming "Cam C" shows it was taken even though the restart returns false. The restart also lowers the caps to 8, which is source dialog only. Exact warning text is brittle, so I only assert that a QMessageBox came up. The three clicks become one loop. The assertions stay the same: opened is {8, 2}, VideoSource ends up enabled and VideoFormat disabled. The list's count assertion goes, and the comment now carries the note about the empty name. Picking index 2 still only gives Cam C if the empty entry is left out.

Alongside this, the web server test stops looping over TLS and checks only plain HTTP, since the browser test covers TLS against the real program. I'll keep the file's header comment in step by dropping the ffmpeg mention.